The end-to-end collect test proves that two terminals from a configuration file reach the store by comparing `kelo report daily` CSV output against a per-card, per-day summary it builds itself. That daily report format is going away: `report daily` becomes an old name for the hours report, which pairs keys as in and out, counts breaks and names holders. The summary the test builds no longer matches the real output. The test should instead check, through `kelo export`, that every collected record appears exactly once, in time order, and that unheld cards read as unknown.

Right now the test collects from two simulated terminals, `front` and `back`, into each store kind. It then builds the old daily report by hand from the `want` records. It groups times by date and card, sorts them, and works out first, last, count and span in minutes. It compares that byte for byte with `kelo report daily --format csv`. That expected text is the retired seven-column format. The `report daily` name now leads to the hours report, which has a different header, a total row, and rules for pairing in and out. Mirroring those rules in this test would copy the hours logic into an integration test about collecting, which is not where it belongs.

What this test really needs to show is that the records from both terminals ended up in the store. The export does that more directly. It gives one row per clocking, in time order. The CSV header now ends with `employee,name`. For a card nobody holds, those two columns are empty and "unknown", so each row ends in `,,unknown` and CRLF. I'll run `kelo export --store where` and expect status 0. I'll split the output on newlines and expect exactly one header plus one row per wanted record. The first 19 characters of each row are its timestamp, and I'll check that those timestamps are sorted.

For each record in `want`, I take the card (the first field) and the key (the single character after the first space) and the stamp (the last field). I count export rows that start with the stamp followed by a comma, contain `,card,key,`, and contain `,,unknown\r`. That count must equal how many times the same record appears in `want`. Counting rather than just checking presence matters because the point is "exactly once". It also stays correct if two records happen to be identical. Matching the card between commas keeps one card from matching inside another.

There is an edge case. `getline` splits on `\n`, so each line keeps its trailing `\r`, and that's why the match looks for `,,unknown\r`. The row-count assertion is an ASSERT, so a short export stops the test there. Cards with commas would be quoted, but the simulator cards here are plain numbers, so the simple substring match is enough.

Elsewhere, the file's opening comment and the test name need to say "export" instead of "daily report". The daily CSV code is being removed in the reports unit tests, and the store-reader tests move to `report hours`. The status check with `--show-node` stays as it is.